The test recording canvas still accepts a "print canvas" flag and reports it. Canvases no longer tell whether they are a printed page: the drawing geometry now says where the band's bottom ends. The test double should match the slimmer Canvas interface so the tests build and stay meaningful.

RecordingCanvas takes an optional printCanvas argument beside scaleHeight, keeps it in printCanvas_, and overrides IsPrintCanvas to return it. That virtual is leaving Canvas. Row's CanvasBottom is switching from asking the canvas to checking geometry.FixedBottom > 0, and PaintBlocks is switching to always calling Refresh. With those changes the override no longer compiles, and the flag stops meaning anything. I could leave the argument in as a no-op, but it would suggest the canvas still changes how rows are drawn. So I drop the parameter, the member and the override, and keep scaleHeight with its kCanvasHeight default.

Any test that builds RecordingCanvas with a second argument has to change. A test that wants page behaviour should set FixedBottom on the geometry instead. The tests should pin down two things. First, with FixedBottom set, blocks sit against that bottom and not against ScaleHeight. Second, every painted row now bumps refreshCount_, including on what used to be the print path.